The 8-band fill benchmark reports its speedup over one band for every scene, but the job only splits work into bands for scenes large enough to be worth it. Readers can't tell which speedup figures reflect real splitting, so each result should say whether that scene would be split.

Today fill_split_8_bands times the fill with eight bands and with one band, and publishes only the ratio as vs_one_band. Smaller scenes are run by render_job in a single band, so for those the ratio describes a split that never happens in practice. I want a second counter per scene, job_splits, that is 1 when the job would split and 0 otherwise. That way the ratio can be read in context.

I'll include render/render_job.hpp and compare against its kPoolWorthwhile rather than hard-code a threshold, so the benchmark follows any retuning. The work estimate is quads plus rows times cols divided by 16, compared with greater-or-equal. That probably mirrors the job's own test, but I still need to check it matches exactly, since this copies the decision rather than calling it. I'll cast rows to std::uint64_t before multiplying so the cell count can't overflow in int. The boolean becomes 0 or 1 as a counter value. A check should confirm that small scenes report 0 and large ones 1, consistent with what render_job actually does.